Each program in the pump family keeps its own copy of what it says to a pump: the setting mnemonics and their order, which replies it routes or drops quietly, whether selecting a pump reads anything back, whether the read pauses after its last query, and how the query and write frames are built. The other tools need this same knowledge, so it is duplicated and can drift. I want each program's protocol behaviour defined once, in a profile shared by every tool. This pump link should keep only what is truly its own: the record fields and the manager signals.

Today CommandSet holds, per PUMP_PROGRAM, a table of Setting entries that pair a literal mnemonic such as "NAM" with a PUMP_MODEL_T member, and a table of ReplyRoute entries that pair a mnemonic with a PumpManager signal. "NID" leads every reply table. The network tool also lists "NUO" with a null signal so it is dropped quietly. Two constexpr bools decide whether the program reads settings at all (the key tool does not) and whether the read pauses after the last query (only the IP tool). queryFrames and writeFrames build frames from those tables, and writeFrames appends the save frame. The mnemonics, their order, the quiet reply, both flags and the frame building are protocol facts other tools need, yet they sit here as private literals.

The fix is to take the program's profile from the shared ProgramProfile (key(), ip() or network()) and keep only two parallel vectors here: the record fields and the signals, in the profile's setting order. settings() and replyRoutes() then bind these by index to the profile's SettingSpec mnemonics. The flags, queryFrames and the write frames come straight from the profile, and writeFrames only collects the values from the record in field order. I could also have kept the local tables and checked them against the profile, but that leaves two sources of truth. Binding by position keeps this file free of mnemonic text. "NID" and "NSV" become named constants in PumpProtocol, so the identity route and the save frame no longer use literals either.

Alignment is now the main hazard. programFields must have exactly as many entries as the profile has settings, in the same order. If it does not, boundSettings reads past the end or binds a field to the wrong mnemonic. Signals are allowed to be fewer: the key tool has none, because keys are never read back. So boundRoutes loops over programSignals.size(), not over the specs, and the key tool still gets only the identity route, as before. Quiet replies come from the profile and are appended with a null signal. So "NUO" now sits after all the setting routes, not between NUM and NCM. That should not matter if findRoute looks up by mnemonic, but I will confirm it does not depend on order. I am also dropping <cstring>, so I need to check whether findRoute's comparison still compiles without it.

Setting and ReplyRoute keep raw const char pointers, taken here with constData() from the profile's QByteArrays. Those pointers stay valid only while the profile's data lives, which holds if the profile objects are long-lived statics. That needs a look in the profile's code. The bound vectors are function-local statics built on first use. This avoids depending on the order in which namespace-scope objects are initialised, since programProfile is itself a reference set up at load time.

Elsewhere, the header now includes the profile header and exposes profile(), and its comments move from "tables are data" to describing the binding. The per-program comments on readsSettings and pausesAfterLastQuery go, since the profile now owns that knowledge. The manager and the worker should not need changes, because settings(), replyRoutes(), queryFrames() and writeFrames() keep their signatures. Still, anyone reading the old literals elsewhere should be moved to the PumpProtocol constants.

Tests should pin each program's behaviour against what it did before. The mnemonic sequence from settings() should match the old tables, with each mnemonic bound to its old field. replyRoutes() should start with NID routed to idAvailable and include NUO with no signal in the network tool. The key tool should read nothing and get empty query frames. Only the IP tool should pause after its last query. writeFrames should give one set frame per setting, in order with the record's values, followed by the save frame. A static check that programFields matches the profile's setting count would catch the alignment hazard early.